The art generator draws every bitmap of the panel, but it never checks whether the lettering can be read. Labels drawn at 6 to 9 pixels slip through, and nothing stops a label from sitting where a digital readout prints its numbers. It also stops at the first gauge that fails, so each run reports only one problem. What I want is for it to refuse lettering whose capitals are under 7 pixels, to treat readout text like a needle's travel, and to report every faulty picture in one run. It should also record each module's smallest lettering, so the panel checks can warn when a module is scaled down below that size.

Today `write_gauge` draws each picture, flattens it, and collects its labels with `art::take_labels()`. It checks each picture for a dark fringe. Then it checks, for each needle and each moving part, that no label lies under its travel. It returns nothing, and `main` wraps the whole loop over `art::catalogue()` in one try block. So the first thrown error ends the run with status 1, and no later gauge is drawn or checked. Nothing measures how tall the lettering comes out, and readouts play no part in the label check.

The size check belongs where the labels are already gathered. Each `art::InkBox` now carries a `cap` height. While I walk the labels of a picture I keep the smallest non-negative cap, which is the module's figure. I also collect whatever `art::too_small` reports, each entry marked with the bitmap id in hex, and I throw once after every picture has been looked at. That way one gauge's message lists all its small labels, not only the first. The cap test needs care: painted marks probably carry a negative cap and must never count as lettering, and 0 has to keep meaning "no lettering yet". I order the too-small error before the under-travel error, because resizing text is likely to move labels anyway. Flat surfaces are destroyed before either throw, as they are now.

Readouts get the same treatment as needles. For each `g.readouts` entry I run `check` against its background, with `art::written` as the mask. The under-travel message is widened to name a readout's text. Reusing the existing `check` lambda keeps a single route for reporting labels under moving things, instead of a second path that could drift from the first.

`main` changes more. I want the whole catalogue checked in one run, so the try moves inside the loop. A failing gauge prints its error and sets `status`, and the loop carries on. Each successful gauge with `smallest > 0` adds an entry to a small hand-built JSON object, and I write it as `lettering.json` in the output folder. The host side reads that file next to the module with nlohmann and is tolerant of a missing file or bad entry. That lets me build the object by string concatenation without a JSON library here. Module names are plain identifiers, so I think escaping isn't needed, though that is worth a check. If every gauge fails or has no lettering, the text is just "\n}\n" with no opening brace. The host reader treats that as unreadable and falls back to 0, which is acceptable but worth remembering. The usage text gains a line about the table and the checks.

Other things have to follow. The dial drawings must move to `legend_size` and shift their radii so they pass the new limit. The lettering helpers need the measurement and `too_small`. The host's `check_panel` uses the table to warn when scale times lettering falls under `vk4::rules::min_cap_height`. The 7 in the help text has to stay in step with `art::min_cap_height`.

Tests should cover three things. A slider covers its whole straight travel and nothing beside or below it. A readout's mask spans from its box's left edge to the face edge at numeral height, but not the box's top and bottom rows. The size check measures labels as drawn: it passes legend-size capitals and reports one drawn too small or squeezed too narrow. It must count a label drawn under a 2x scale at its doubled pixel height, and it must never report a painted mark.